The Communication menu lists COM1 to COM4 and baud rates, but nothing tells the user which serial device each COM port actually resolves to, and there is no way to view or change that mapping from the main window. Users with USB adapters cannot tell where a download will go. The Communication menu needs an entry, reachable by its own access key, that opens the port-devices setup. Each COM port item should also say which device it currently names.

Today `BuildMenus` adds the "COM &Port " submenu inline to `add_choices` and keeps no handle to it. The Communication menu ends with "&Baud Rate", and the main window exposes no action for port setup. The resolution logic exists in the services' `Ports()` and in the port devices dialog, but the menus do not reach it. I will keep the COM-port submenu pointer and pass it, with the Communication menu, to a separate `BuildSerialMenu`. That keeps `BuildMenus` readable, and the serial wiring stays in one place. The tooltips have to be computed in `aboutToShow`, not once at build time, because the environment or the stored device can change while the window is open. The submenu must also have tooltips made visible for them to show. The dialog needs the script kind, which comes from `form_.command_line`.

The header needs a forward declaration of QMenu, the new member (default null), and an `mnuPortDevices()` accessor so tests can trigger it. The new caption takes "De&vices" because 'v' is not used elsewhere in that menu. The captions test should check the full menu order, including the separator, and that no two Communication items share an access key.